The module-update wizard's price-index (IPC) editor does not keep any state between uses: each time it is opened it goes back to TbIPC from scratch and forgets which year was on screen. The editor should keep its hold on the index table and remember the displayed year for as long as the form is open.

Today Tq7UpdateModuloForm holds its table handles through a unique_ptr to WizardTables, which is forward-declared so this header stays independent of the table layer. The price-index editor logic probably lives in WizardPriceIndex.cpp. The form has no member where that editor can keep its binding to TbIPC or the year it last showed, so the state cannot outlive a single use. I will add a shared_ptr to a q7::PriceIndexTable on the form, forward-declared in namespace q7 the same way WizardTables is, so the header still does not pull in table headers. It is created lazily on first use rather than in the constructor, so a form that never opens the editor never touches TbIPC.

I am using shared_ptr rather than unique_ptr. That lets the editor code hand the object to callbacks or dialogs that may outlive one call, and it also means the header does not need the complete type where the destructor is emitted. Before settling on this I still need to check how WizardPriceIndex.cpp constructs the object. It matters that IndexEditor is declared after Tables: members are destroyed in reverse order, so the editor goes away before the table handles it depends on. A test should open the editor, pick a year, close it and reopen it, and check that the same year comes back. It should also check that destroying a form whose editor was never used does nothing to TbIPC.